Fixed-point number formatting and reading in the raw file code must give exactly what the C library gives: the same text as printf's "%.*f" and the same value as atof. The current tests check only a few hand-picked numbers, so a rounding slip on huge values, tiny values or exact halfway cases could go unnoticed. That matters because written files must stay byte-identical and read values must stay exact.

The RawNumbers tests cover specific cases, such as ignoring a comma decimal locale, where 1.25 reads back exactly and 1.250 is written. Nothing checks appendFixed and lenientReal over the whole range of doubles. If either does its own digit work instead of calling the C library, the risky spots are integer parts too large for 64-bit arithmetic, long fractions, and values that sit exactly halfway at the last printed decimal, where the C library rounds on the exact binary value. I use snprintf and atof as the reference rather than a table of expected strings. Agreement with the library is the actual requirement, and random inputs reach cases I would never list by hand.

The test uses a seeded mt19937_64 so failures are reproducible. It builds 53-bit mantissas scaled by exponents from -40 to 70, with 0 to 19 decimals and 15 decimals every fourth round. Every third value is an exact tie of the form k plus one half, scaled down by a small power of two. Signs are random, which can also produce negative zero. For each value it compares appendFixed with the snprintf text, and checks that lenientReal of that text is the same real as atof according to sameReal. It counts every mismatch but reports only the first few, then expects the count to be zero.